The fit command only takes a built-in phase, given by name or number, after `--phase`. Phases from a structure or crystal file are not accepted, although the render command already reads them. Users who want to refine a pattern for a material outside the catalogue cannot do it.

`--phase` should also take a path to such a file. A built-in name or number must still come first. A missing file, or a file that does not parse, must exit with status 2 and a message that names the file. A phase read from a file must fit exactly like the same built-in phase.

Right now `runFitCommand` takes a `PatternLoader`. It calls `findPhase(a.phase)` and returns `badInput` with "unknown phase" as soon as the index is 0. After that it builds the model with `buildPhaseModel(phaseIndex, ...)`. The command has no way to turn a path into a phase. The code that does that, the user-phase loader, lives in the tool layer, and the fit library probably should not depend on it. So I want an environment object that holds the pattern loader and an optional `phaseFromFile` callback. The callback fills a `TPhaseRecord` and a Laue group, or sets an error message. I keep the old overloads and forward them into the new one. The loader-only overload keeps its failure path: if no loader is given, it puts in one that reports "no pattern loader". The three-argument overload passes an empty environment, which falls back to `loadPgmPattern`.

The order of checks is the part that matters. A built-in name or index always wins, so "aluminium" never reaches the loader even when a file with that name exists. The loader is called only when three things hold: the name is not a built-in phase, a loader is present, and `std::filesystem::exists` says the path exists. If no loader is present, the message stays "unknown phase". If the path is missing, the message adds "no built-in phase, no such file". A loader error goes out unchanged, because it already carries the path and line, such as "file:3: no atom sites".

A record that loads can still fail in `buildPhaseModel(record, laueGroup, ...)`, for example with a Laue group of 0 or 12. That is a fault in the file, so the exit is 2, and the message is prefixed with the quoted path so the user knows which file is wrong. The exception is when `GetInitIoStatus()` reports a setup failure. That is a problem with the installation, not the file, so the exit stays 1, the same as for a built-in phase that fails to build.

In the unit test I supply a fake loader that returns the built-in Aluminium record with group 11 and counts its calls. The test checks four things. First, fitting through the file gives output byte-identical to `--phase Aluminium`, with exactly one loader call. Second, a name does not call the loader. Third, a loader error is passed through, Laue group 0 names the file with "the phase has no Laue group", and group 12 fails too. Fourth, a missing file gives "no such file" with zero calls, and an existing file with no loader gives "unknown phase". Every failure case must leave stdout empty and exit 2.

Other parts need to change as well. The render side needs the record-plus-Laue-group overload of `buildPhaseModel` and its own test. The tool's fit front end has to wire in the real user-phase loader and change the usage text to NAME|INDEX|FILE. A tool-level test should fit a copper pattern from a real CIF, then check that a broken CIF and a missing CIF both exit 2 and name the file.